Recording, unrecording and evaluating a patch each work out on their own which patch the description file names: the "QL" version element name and the numeric value of PatchVersion. The conversion to a number happens at a different point in each, and a bad value is reported as RC_XML_ELEMENT_MISSING by recording and unrecording but as RC_DECIMAL_CONVERSION_FAILED by evaluation. I want the patch's identity read, checked and converted once, up front, so all three agree on what they act on and a value that will not convert is refused with one result code.

Today ReadPatchIdentity fills two caller buffers with Version and PatchVersion and checks that the text is a recordable version and a patch number. Each caller then builds "QL" + Version with snprintf. RecordPatch and UnrecordPatch call PatchNumberValue, which widens the text through the ANSI code page before ParseDecimal. EvaluatePatchState parses the widened text it already needs for the backup folder name. That is three copies of the same derivation with two error codes. In RecordPatch the number is converted only after the patch element has been assembled, so a failure shows up late.

I'll have ReadPatchIdentity fill one structure holding version, patchVersion, versionName and patchNumber, and fail with RC_XML_ELEMENT_MISSING if either IsPatchNumber or the conversion fails. Callers then just read the fields. In RecordPatch the local patchName is still built from patchVersion, and PatchEntry takes identity.versionName and identity.patchNumber. UnrecordPatch keeps its versionName and patchNumber locals so the rest of the function is untouched. I won't just have each caller call PatchNumberValue right after reading; that keeps the duplication and the split codes. Since IsPatchNumber has already limited the text to decimal digits, PatchNumberValue no longer needs a code-page conversion: digits are the same in every code page, so a direct char-to-wchar_t copy, bounded by kValueBytes, is enough. Overflow is probably still rejected by ParseDecimal, but I should confirm.

The header needs kValueBytes for the structure's arrays, probably through shared/shared.h. EvaluatePatchState still widens patchVersion for the folder name, but it no longer has a separate decimal failure path. The fault-injection test changes: recording no longer widens text to get the patch number, so the step that expected the run to finish with nothing recorded disappears, and the recording case simply expects done. A test should also confirm that an unconvertible PatchVersion is refused before anything is written.